The field editor's validator decides on its own whether typed text is acceptable, with its own parsing options, ties mode, decimals and range checks. The field itself takes text on a separate path, so the two can disagree: the editor may accept text that the field later rejects with an error, or the reverse. The editor should accept exactly the text the field would take without an error, under the same range and decimal rules, so a single rule decides and the two cannot drift apart.

Right now FieldValidator::validate handles the lexical part first: signs, commas, and an exponent still waiting for digits give Intermediate. It then parses the text itself. Integer kinds go through ParseInt64 with {Spaces::kNone, false}, plus a local inRange helper built on numeric_limits. Currency and Fixed go through ParseScaled with decimalsOf and Ties::kAwayFromZero. Everything else goes through ParseDouble. Field::setString, for its part, uses kFieldTies and a scale of 4 for Currency or def.scale for Fixed. That means two copies of the same judgement, and nothing keeps them in step.

I'll move the judgement into the dataset layer as takesText(def, input), declared next to FieldDef. It mirrors setString: ParseInt64 with kIntegerText, the Smallint and Integer bounds, ParseScaled with the shared scale and kFieldTies, ParseDouble for Float, ParseDays for the date and time kinds, and any other text accepted. The validator keeps its lexical Intermediate checks and then just asks takesText. I'm not patching the validator's options to match, because that would leave the duplication in place. Inside the dataset code I'll pull out integerRange and scaleOf so that setInteger, setString and takesText all read the same bounds and scale. That lets me delete the local inRange, the text namespace alias and the now-unused includes. decimalsOf stays, since it still drives the lexical checks.

Tests should pin down the boundaries: Smallint at -32768 and 32767 accepted and one past each rejected, the Integer limits, and Currency text with more than four decimals treated the same way setString treats it. Empty text counts as a null value for takesText. For the shared ParseScaled call, I don't need to check that decimalsOf agrees with scaleOf for Currency, since that call takes its scale from scaleOf alone.